When a structure has many identical members, their buckling load factors bunch into a tight cluster. Buckling then behaves badly: the retry can ask for a huge number of factors, and the user is never told that each reported shape is only one of the cluster's. I want the retry kept near the number requested, and a note that the factors are right but each shape is one of several.

SolveBuckling runs the eigen solve and then does a Sturm inertia check. EigenvaluesBelow counts the factors below the top one found. If that count is larger than the number of pairs returned, the loop sets count to the count and tries again. It does this while attempt is below 3, and the only cap is map.Count(). In a tight cluster that count can be far larger than options.count, so a retry may request almost the whole system. I am adding a second cap, below <= 4 * options.count. Beyond it the loop stops retrying and keeps what it has, and the inertia note still reports the real count.

The eigen layer now fills EigenPairs.vectorsConverged. When it is false, the values are accurate but each vector is just some vector in the cluster's span. I read the flag after the loop and add a plain-language note, the same idea as the note in SolveModes.

Tests should check two things. A model with many equal struts gives the note, and its factors match a reference. The retry never requests more than four times the count asked for.